The display-lost test does not prove what it claims. It should show that when the connection to the X server breaks, the app writes its unsaved change to the session file and says so on stderr. Instead it only half-closes the socket, and the test process keeps Xlib's default handler for a broken connection, which the app replaces. So the break may go unnoticed, or be handled differently than in the real app. The test needs to break the connection the way a server going away does, and the process must react to it as the app does.

Today `breakTheDisplayConnection` walks the file descriptors and looks for a Unix socket whose peer path contains ".X11-unix/X". It calls `shutdown(fd, SHUT_RD)` on the first match and returns, and it exits with code 5 if it finds none. After that the test runs the message loop for 5000 ms and then exits with code 4. Only the read side is closed, so writes still go through, and nothing forces Xlib to notice. Xlib probably only sees a dead connection when it waits for a reply, and an idle message loop may never do that.

A real server that goes away drops its side, and whatever the client writes is then refused. Shutting down both directions copies that. Writing to a broken socket raises SIGPIPE, and by default that would kill the death-test child before the app's handler ever runs. So I ignore SIGPIPE first, and the refused write is then what the connection reports. I also stop returning at the first match. There may be more than one X socket, so I shut down every one that matches and count how many `shutdown` calls succeed. I exit with code 5 only if that count is zero.

The second gap is the I/O error handler. The app's framework installs one that only stops the loop and returns. A gtest binary keeps Xlib's default, which prints a message and exits, so the expected exit path and stderr text would never come from the app's code. I install a handler that returns 0, the same shape as the app's. I look up `XSetIOErrorHandler` through `dlopen("libX11.so.6")` and `dlsym` so the test does not need to link against X11 headers. If the library can't be opened, I exit with code 6, which keeps that failure apart from the others. The call goes right after `ignoreXErrorsAsTheAppDoes`, before the platform is built.

To make the break visible, I replace the single 5000 ms loop with a loop that asks `juce::Desktop` for the mouse position and then runs the message loop for 100 ms, up to 50 times. A mouse-position query is a round trip to the server, so it reaches the broken connection. If the app handles the break, it exits with code 0 along the way. If it never does, the test still ends in `_Exit(4)`, so an unnoticed break cannot pass.

The test should still pin down exit code 0 and the stderr line naming the saved `.settings` file, after a 0.3 volume change that has not yet been kept. The `threadsafe` death-test style stays, so the child re-executes the test and sets up its handlers itself. Separately, the session-keeping test elsewhere gives the keeper one more tick interval and stores a level of 0.2 directly. That is probably so the held save differs from the earlier session's 0.3.